Some entries in the test case tables are wrapped onto two lines even though they fit within the column limit. This does not match what the formatter produces now. The test sources should match the project's current formatting so that running the formatter leaves them unchanged and review diffs stay quiet.

In TableCases, the Norwegian and Swedish entries each put the trailing Blanks::English on a second line. The neighbouring entries, such as Dutch, keep everything on one line with a similar Range(39, 46, {...}) shape, and the joined Norwegian and Swedish rows probably fit the current column limit. That wrapping is probably left over from a narrower limit, so I join those two entries onto one line each. The field values do not change, so behaviour and test parameters stay the same.

The same sweep applies elsewhere. The kDownloadFailed initialisers in the language string files get re-wrapped. In the hand-aligned kSwitchCases table I do not let the formatter reflow the rows. Instead I wrap it in clang-format off/on with a comment, so its deliberate column layout survives. No new tests are needed. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.